Opening a long list window is slow today. Every reload, whether it comes from opening the window, changing a filter or clicking a column title, waits until the whole result set has been read before anything is shown. On big lists the window sits blank and unresponsive for that time. The list should show its first rows at once and fill in the rest while the user can already see and scroll. Until every row is in, nothing that depends on the full list should act on a partial one. That covers the buttons that need rows, the export, re-sorting and restoring the previously current row.

Right now `ListWindow::reload()` saves the current key and row index in locals. Inside `Guard::run` it closes the dataset, applies the filters, opens it, and checks that every column field exists. Then it goes back to the same row: it uses the saved index if the key there still matches, and otherwise it calls `locate` on `m_spec.keyField`. After that it calls `updateButtons()` and emits `reloaded()`. All of this assumes `open()` comes back with every row already read. The delay comes from that blocking read.

The dataset side is getting a progressive mode. `open()` comes back with a first batch of rows, the rest are appended between events, and `readEnded()` fires at the end. Anything needing every row, such as `recordCount`, `locate` or reading past the rows already in, pulls the rest in at once. So the window has to opt in, which I do in the constructor with `setProgressive(true)` and a connection to `readEnded`. It also has to stop doing things that would quietly force the full read and waste the benefit. Restoring the row is the clear case, since `recordCount()` and `locate()` would both finish the read. I move that logic into `keepRow()` and keep the saved key and index in members, because they must outlive `reload()`. If the read finished inside `open()`, which happens for short lists or connections that cannot stream, `keepRow()` runs straight away as before. If it is still reading, `reload()` disables the widgets in `m_needRows` and the export button, and returns true without emitting `reloaded()`. The new `readEnded()` slot then finishes the job: it calls `throwReadError()` and `keepRow()` under a guard, closes the dataset on failure, then calls `updateButtons()` and emits `reloaded()`. That way listeners still get one `reloaded()` per reload, sent when the list is complete. I update the header comment on `reload()` to say so.

Another option is to keep `reload()` synchronous and just call `completeRead()`. That would throw away the gain. Emitting `reloaded()` early would hand partial data to listeners that probably expect the whole list. I prefer deferring.

The edge cases are these. A read can fail halfway. The dataset keeps that error and `throwReadError()` rethrows it once, so the error box shows and the grid ends up empty, matching the documented behaviour when a list cannot be read. A title click during a read is ignored in `sortBy`, because changing the order and reloading in the middle of a stream would be confusing. Export checks `isReading()` even though the button is disabled, because export can probably be triggered from somewhere other than the button. A second `reload()` during a read closes the dataset first. I still need to check that `close()` on a dataset that is reading drops the stream without firing `readEnded` at a stale state.

Tests should cover these cases. With a list longer than the first batch, `reloaded()` fires only after the last row is in, and the `m_needRows` widgets stay disabled until then. The previously current row comes back, including when the same key is listed twice. A sort or export during the read does nothing. A failure during the read leaves the dataset closed and the error reported. A short list behaves exactly as before.